Updating an archive from a folder can produce an archive that no longer expands. Old members the folder no longer has are always kept. That breaks when a kept member sits below a path that is now a file or a symbolic link. It also breaks when a kept link now leads outside the folder through a link that changed. Expanding then refuses the archive. The update should leave such members out with a warning, so the resulting archive still expands cleanly. The documented behaviour of the store command should say so.

Right now storeFolder plans the new archive as the folder's entries in order, followed by every old member whose path the scan no longer produced. A member is marked used only by exact path match in oldByPath. Nothing checks whether a leftover still makes sense against the new tree. So "w/c" survives after "w" becomes a file or a link, and the expander cannot put it anywhere. A kept link such as "t" pointing at "d/.." also survives after "d" is replaced by a link to ".". That link now resolves outside the folder, and an expansion rejects it. The archive is written without error, but a later expansion fails.

I'd rather drop those members with a warning than fail the whole store. The folder is the source of truth, and failing would leave the user stuck with the old archive. Keeping them would knowingly produce an archive that breaks later. The planning logic (Task, memberFor, sameTime, the old-member matching and size limit) is getting too big to live inline, so I'm moving it into its own planning unit. There, kept members can be checked against the new entries. A kept member is dropped if any ancestor of its path is now a file or a link. A kept link is dropped if it escapes the folder when followed through the new set of links. The escape check has to use the same rule as the scan and the expander, not a separate one.

The header comment needs rewriting to describe this. While I'm at it, I'm regrouping it: what gets stored and skipped first, then raw copying and the checks on opening files, then the atomic replacement. The test should cover a folder replaced by a file, a folder replaced by a link, and a kept link that leads out through a new link. For each, it should assert the exact member list and one warning, and that the updated archive expands successfully.